Every conversion step keeps two copies of each refill statement, one reading from dravik_pro and one from dravik_std. The copies differ only in the database name, so any fix to a query has to be made twice and the copies can drift apart. Each step should hold a single statement for both sources. Callers also need a way to get the clearing statements each step runs, alongside the refill statements they can already get.

Today the region step declares kRefillRegionsProSql and kRefillRegionsStdSql, hands both to the SkeletonSpec, and has refillsOfRegions choose between them through refillFor. The brand, cashier, class and special-price steps do the same. Supcust even branches by hand on kDravikPro and kDravikStd to append a FROM clause. In every step the two texts are the same apart from the database prefix. I want one text per step with a $src placeholder, filled in with the source name when it is used. The spec's second refill slot becomes {} with a comment, and refillFor takes one text. This means runSkeleton and refillFor need to substitute $src and still reject an unknown source the way the old if/else did. Supcust would call isSourceName and forSource directly. Those helpers still need a look or need writing.

I also add clearsOfRegions and its siblings so callers can list the clearing statements next to the refills. A test should check that, for each valid source, refillsOfRegions gives exactly the old text with the right database name and no leftover $src. It should check that an unknown source is still refused, and that clearsOfRegions returns kClearRegionsSql.